The `onCombine` tessellator callback declaration runs past the project's line-length limit. Other sources are being reformatted to the same style at the same time, so this file should follow it. The goal is a tree that passes the formatter check with no change in behaviour.

The combine callback for the GLU tessellator is declared on one long line: its coordinates, neighbours, weights, out pointer and data parameters all sit together. Apart from a new music-decoding test and its include, the sibling files being touched at the same time are only being rewrapped. Overlong expressions are split, and short functions that fit are folded back onto one line. So the cause here is the same column limit, probably enforced by the project's clang-format configuration. It is not a logic problem.

The fix is to let the formatter break before the last parameter, `void* data`, and align it under the opening parenthesis. I won't rename or restructure the callback. The body stays the same: it pushes the coordinates onto `corners` and hands back a pointer to the new element. The `ORVANE_GLU_CALLBACK` calling convention is unchanged too. No test is needed beyond the build and a clean format check.